Song comments in ID3v2 tags are read and written the wrong way when a tag holds several COMM frames. Other programs keep their own data in described comments such as "iTunNORM", and that data can be shown as the song's comment or overwritten. A comment in another language can also end up duplicated. The song comment should be the first COMM frame without a description, and its language should be kept when it is rewritten.

Today the header only reaches comments through a frame ID: GetUnicodeComment("COMM") and SetUnicodeComment("COMM", ...) end up on FrameExists or FrameToWrite. So the caller gets whichever COMM frame those pick, whatever its description. The index-based path exists only as GetUnicodeContent and SetUnicodeContent with an int. The tag-mapping code needs to scan the frames, choose the first COMM frame with an empty description, and then read, rewrite and compare frames by position. I am adding int-index overloads of GetUnicodeComment and SetUnicodeComment that forward to the content versions. The alternative is to call the generic GetUnicodeContent directly, but thin comment-named overloads keep the callers readable and match the existing frame-ID overloads.

In the calling code, rewriting a frame keeps its LanguageID, so the write never makes it a twin of another comment. Remaining twins with the same language and description are then deleted. When no undescribed frame exists, a new "eng" frame is added. Reading falls back to the first COMM frame. I expect tests to pin down that described frames survive a write, that twins collapse to one, and that the fallback read works.